The player's core app startup code pulls in Qt Gui just to tell a GUI application not to quit when its last window closes. That forces windowless runners, such as headless or test front ends, to link and load Qt Gui. The startup behaviour should stay the same without that dependency.

Right now DLNAPlayerApp::Run asks the front end to create the application. It then uses qobject_cast to QGuiApplication and calls setQuitOnLastWindowClosed(false), so closing the window only hides it and only the quit sequence ends the loop. Because of the cast and the QGuiApplication include, this shared file depends on Qt Gui symbols, even for front ends that only make a QCoreApplication. I could split the setting into the GUI front end's CreateApplication. Instead I keep it here: I check application->inherits("QGuiApplication") by class name and set the "quitOnLastWindowClosed" property through setProperty with a QVariant. That needs only QtCore, so the include changes to QVariant.

The edge case is a plain QCoreApplication. inherits returns false there, so nothing gets set, just as the failed cast skipped it before. A QApplication front end still inherits QGuiApplication, so it stays covered. The property name has to match Qt's exactly, because a typo would silently create a dynamic property instead. A test should check that a GUI runner reports quitOnLastWindowClosed as false after startup. It should also check that a windowless runner's binary, probably through its build target, no longer links Qt Gui. The build files for those runners probably still need a look to drop the dependency.